In the GUI test driver, a queued answer waits for the answers before it to return before its time-out starts counting. If an earlier answer never returns, for example because the dialog it was waiting on never opened, every later answer keeps resetting its clock and the test hangs for ever instead of failing. Waiting out a slow earlier inspection should stay allowed, but an answer stuck behind one that never returns should still give up after a generous bound of about a minute and report the failure.

Right now `poll` resets `eligible_since` to the current time on every tick while `finished_before(p.index)` is false. This is deliberate: a long inspection before this one (drags, screenshots on a busy machine) should not use up this window's time-out. The catch is that the reset never stops if the earlier answer never finishes. The `waited > timeout` check can then never fire, and the "no window" failure, with the closing of whatever else is open, never happens. The test just sits there.

I'll stop overwriting `eligible_since` after its first assignment and add a `returned_since` field to `Pending`. It gets set on the first tick where the answers before have returned. While they are still outstanding, I measure from `eligible_since` against `std::max(timeout_ms, 60000)` ms, so a slow predecessor gets at least a minute. Once they have returned, I measure from `returned_since` against `timeout_ms`, which keeps today's behaviour for the normal case. A single limit from `eligible_since` is not enough, because time spent on a slow predecessor would then be charged to this window. Keeping two timestamps avoids that.

The failure message should report the limit that actually applied, `allowed / 1000` in ms, not always `timeout_ms`. Otherwise a run stuck behind a predecessor would print a misleading time-out.

Two tests are worth writing. One checks that an answer queued behind an earlier one that never returns fails after about a minute instead of hanging. The other checks that an answer behind a slow predecessor that does return still gets its full `timeout_ms` counted from that return.